In the console mouse test, the fixture constructor parameter and the data column are both named with the French word "ancrage". The rest of the code is moving to English names. These test identifiers should be in English too, so the test reads consistently. The stored setting key itself must not change.

The mouse-drag test builds a `Console` fixture from a string named `ancrage`. The fixture writes that string to the "Options\\Ancrage" setting, sets X and Y, and runs the window. `drag_data` declares a column with the same name, and `drag` fetches it with `QFETCH`. This is only a naming issue. Nearby code is being renamed (meter parts, `Meter` in place of `ConsoleCore`), and this French identifier now stands out. I'll call it `anchoring`.

The "Options\\Ancrage" key string has to stay exactly as it is. It is the stored setting that the window reads, so renaming it would change behaviour and break compatibility with existing settings.

`QFETCH` looks up a column by the name its variable is given. The `addColumn` name and the `QFETCH` variable must therefore change together. The test's row data probably only passes values by position, but I'll check that the rows still line up. No new test is needed. The existing drag cases should keep passing unchanged, which shows the rename is purely cosmetic.